When a configured directory (for example PostTimePath or RealTimePath) does not fit its 256-byte buffer, the file look-ups dbNURVGetFile and dbNURVGetRealTimeFile quietly work with a cut directory. That names a file in some other folder. Every back end, SQL and Tarvo alike, should refuse such a directory. It should return DB_FILE_BAD_SOURCE, give the usual "File path too long..." error text for the function called, and leave the caller's name buffers untouched. Today the behaviour differs between back ends, and the error text can end up on the wrong one.

The configuration layer copies a directory into a fixed 256-byte buffer, and a longer value is cut. The playback look-up on the SQL side reads PostTimePath through dbCfgPath and joins it with the file name, and it never asks whether the value was cut. The Tarvo get_file_name does the same for RealTimePath, PostTimePath and the catalog base name. Its CopyPath copies the result into the caller's buffer through CopyName, bounded at PATH_MAX bytes, so a longer path is cut rather than refused. A cut directory therefore gives a name that looks valid but points into another folder. That is worse than an error.

I want each path to check CfgPathCut right after it fetches a directory and fail before it builds a name. On Tarvo that failure is a new -1002 code with the error text for the calling function. CopyPath also has to refuse a full path of PATH_MAX bytes or more instead of cutting it. I could measure only the final joined path, but a cut directory plus a short file name still fits, so the cut has to be caught where it happens. The real-time look-up runs in the front end for every back end, so its error text also has to reach Tarvo through a new setter. Otherwise dbErrorMsg would read back stale text while the Tarvo back end is active.

The test writes a standard config whose directory is the config dir plus 240 'r' characters. Together with the prefix that goes past 256. The test points KOMBRA_CONFIG at it and re-inits the config, and on exit it resets and re-inits again so later tests see the normal config. It then loops over the test catalog's type and Tarvo. For both calls it expects DB_FILE_BAD_SOURCE, the exact error text, and "untouched" left in name1 and name2.